A single large frame from the notify stream can leave memory held for the rest of the program's life. The decoded message keeps its text storage for reuse, so one huge value stays allocated indefinitely. A frame made of nothing but empty lines can also make one log row hold millions of texts. Decoding should keep memory bounded per frame whatever the peer sends. Whatever is skipped should be counted so it can be reported.

The decoded message types in this header keep the storage of their texts between messages, which is good for the steady stream of small frames. The problem is that clearing a std::string keeps its capacity. After one frame with a multi-megabyte value, that buffer stays allocated for good. I want to keep reuse for normal texts and give back only oversized ones. So I add a small inline helper next to the other helpers here. It swaps with an empty string when the capacity is above a fixed limit, and clears otherwise. The limit is 64 KiB, which is well above ordinary text sizes. Reset paths that clear text fields should probably call this helper, and I still need to check which .cpp does the resetting.

The second issue is the number of lines in a TLogRow. Each line is its own text, so a frame full of empty lines costs almost nothing on the wire but a lot in the heap. I cap a row at a fixed MaxLines of 1000. Lines past the cap are skipped rather than stored, and counted in FLinesDropped, which LinesDropped exposes. Reset must zero the count so it reflects only the last Decode. The caller appears to aggregate drops per frame into a debug notice, so the count has to be exact.

Tests should cover three things:
- a row with more lines than the cap keeps exactly MaxLines and reports the overflow;
- a second Decode resets the count;
- a text grown past the limit loses its capacity after clearing, while a small one keeps it.